During a match the picture does not follow what the match tells it. The camera picks its own target (the ball carrier, else the ball in the air, else the scrimmage spot) instead of what the play phases name. The focus markers over each side's player never appear. The scoreboard and play clock read the live game every frame, so they change mid-play instead of showing what the match last handed over. For example, the clock should read 00:00 from the end of a quarter until it runs again. The camera, the markers and the boards should all be driven by the match.

Today MoveCamera makes its own choice every frame. If BallCarrier is set it focuses the camera on him, else it follows the ball when the ball is flying or visible, else it centres view 1 on the scrimmage spot (or mid-field if no spot is known). Meanwhile the window's IMatchWindow hooks (CameraFollowPlayer, CameraFollowBall, CameraFollowCentre, SetCameraScrolling, MoveFocus) are empty. So whatever the phases ask for is thrown away and the renderer guesses. The boards have the same problem in their own form. SyncPlayClock and SyncBoard pull down, to-go, ball-on, quarter, scores, time-outs and the clock text straight from GameInfo() and Teams() each time they paint, and ShowGameClock and UpdateBoards do nothing.

My fix is to make the render state remember what it was told, rather than inferring it from live game data. I'll add a CameraAimed flag, a BoardClock string, a Figures snapshot (Shown) and a pair of focus markers to RenderState. The camera hooks set the camera's focus and raise CameraAimed. MoveCamera then only centres on the scrimmage spot while nothing has been aimed yet. The alternative would be to keep the BallCarrier/ball heuristic and only add the hooks on top, but then two sources would fight over the camera. The phases know when a snap, a pass or a return happens; the renderer can only guess.

For the boards I'll factor the live read into one function, CurrentFigures, which fills a Figures with Set raised. UpdateBoards and ShowGameClock then store into Shown and BoardClock. The sync functions take the render state and read ShownFigures and ShownClock. Those fall back to the live figures and GameClockText when nothing has been handed over yet (Set false, BoardClock empty), so the first frames before any hand-over still show sensible numbers. Indexing Score and TimeOuts by team 1 and 2 in three-slot arrays keeps the team numbers as they are. The change-only composing stays as it is, since composing draws text.

The focus markers get built in SetUpBoards alongside the goal posts from MiscSheet, one per side, parked at (-10, -10). A marker whose sprite has no frames is dropped, because the library may lack that piece. PaintFocusMarkers paints the offence's marker and then the defence's. It skips OffenseTeam or DefenseTeam values outside 1..2, which probably happens before a play sets them. MoveFocus just stores coordinates on the marker when one exists. All hooks must return quietly when render_ is null so a headless match behaves the same. CameraFollowCentre must read the offence's AllPlayersArray directly, because calling Player() would change the team's current player and the picture must never alter play.

Outside this file, the RenderState header needs the new fields and the clsFocus include, plus declarations for CurrentFigures and PaintFocusMarkers. frmMain needs the hook bodies, and whatever composes the frame needs to call PaintFocusMarkers.

A test should check several things. With scrolling off, CameraFollowPlayer centres the view on the player, so the view origin sits at his position minus 320 by 240, and CameraFollowBall does the same for the ball. With scrolling on, the camera point steps towards the look-ahead point by at most twice the player's speed. Each side's marker stands over its player and can be parked off the field. The boards should keep the handed-over figures while the live game moves on, and show 00:00 after a quarter ends.